Loading a whole store into the case tree (on the order of 100,000 case nodes) is slower than it needs to be, and so is clearing it. It also takes more memory than it should. Each case node currently allocates several Qt objects up front just to hold its caption and icon, even though only the few lines the view actually paints or measures ever need their text. I want building and freeing a large case tree to cost as little per node as possible. Captions, icons, ids and image indices must behave exactly as before for the view and for any code that reads or edits them.

Today TCaseNode already keeps its id and image index as plain members and serves them through data() and setData(), so those two values cost nothing extra per node. The caption, though, goes through QTreeWidgetItem(QStringList{caption}), and the icon is set afterwards with setIcon(0, ...). By the time a node exists, the base item holds its list of column values, a QVariant-wrapped display string and the string's character buffer, and the icon is stored the same way. MakeCaseNode also converts the std::string caption to a QString eagerly with Q(). That happens for every node, whether or not it ever scrolls into view. On top of this, hooks_.icon is called once per node even though nodes with the same image get the same icon.

The fix that fits the existing pattern is to extend TCaseNode's member-backed approach to the caption and the icon. The node stores the caption as a std::string and a QIcon by value. data() answers DisplayRole and EditRole with Q(caption_) and DecorationRole with icon_, so a QString is built only when the view asks for one. That means each paint or measure builds a new one, which I accept because it only touches visible lines. I considered keeping a cached QString member instead, but that still costs a character buffer per node, and the point is to avoid exactly that. setData() has to mirror data(). DisplayRole and EditRole convert back with S() and skip the update when nothing changed. Otherwise they store the value and call emitDataChanged(), because bypassing the base class means the model would never hear about the change. DecorationRole stores the icon and also emits. All other roles and columns still fall through to QTreeWidgetItem.

To share icons, I pull the hook call out into a CaseIcon(image) helper, and MakeCaseNode takes the icon as a parameter. In the fill loop I keep the last image index and its icon and only call CaseIcon again when the image changes. QIcon is implicitly shared, so copying it into each node is cheap. Nodes of the same image that do not sit next to each other still trigger a fresh call, which is fine. AddCaseNode just passes CaseIcon(kImageCase).

Captions can also be moved instead of copied when the caller no longer needs its items. LoadTree builds its own vector, so it can hand that vector over. I add an rvalue FillTree overload, and both overloads forward to a shared Fill that takes an optional givenUp pointer to the same vector. Fill reads it.image, it.id and it.className through the const reference, and takes only the caption out of (*givenUp)[i]. Because only the caption is moved, the fields used after it, including className for the parent lookup, stay intact. The const FillTree overload keeps copying. The header needs the new declarations and the changed MakeCaseNode signature. I should also check whether anything else calls MakeCaseNode or reads captions through the item's text in a way that relies on stored base-class data.

Edge cases: when hooks_.icon is null, CaseIcon returns an empty QIcon, which matches the old behaviour of never calling setIcon. Editing a node's text in place has to go through setData, and the no-change check avoids pointless repaints. Sorting and text search go through data(), so they keep working.

Tests should check that a filled tree reports the right text, icon, id and image for each node. They should also confirm that setText and setIcon update the values and emit itemChanged, that a call with an unchanged caption does not emit, that the rvalue fill produces the same tree as the const fill, and that class grouping still works after the captions have been moved out.